Every ID3v2 save today rewrites the whole track into a temporary file in the folder and renames it over the original, even when the new tag is exactly as long as the old one. That fails in a read-only folder, replaces the file's inode, and copies the entire audio for what is a small edit. A same-length tag should instead be written over the old tag in the file itself, in a way that survives a crash. The existing save tests must keep testing the full rewrite on purpose and cover the new behaviour.

Right now saveV2 always streams into a temporary file and renames it. These tests assume that. EachFailingStepLeavesTheOriginalUntouched injects a fault at each step of that pipeline. ARealReadOnlyFolderOrFileFailsCleanly expects kSaveOutputNotOpened when the folder is read-only. The kill test expects the file to hold the old or the new bytes as soon as the child dies. Once a tag of the old tag's length goes in place behind the save journal, each of those assumptions changes for same-length tags, so the tests have to say which path they mean.

I give V2SaveOptions an inPlace option. In saveV2 it is honoured only for a real track, with no output path and no trash. When the in-place write succeeds, saveV2 goes through a shared verifySaved, so the tag is still read back and compared. The step-failure test and the first read-only check pass inPlace = false, because they are about the rewrite. The in-place path gets its own tests. The alternative is to keep every fixture's tag length changing so the rewrite always runs, but that would hide the default and make the tests fragile. A killed in-place save can leave the file half-written until the journal is replayed. So the kill test calls recoverInterruptedWrites before it reads the file, because that is what the next start of either program does first. The command-line entry point and the update path call it as well.

I also add a check to the read-only test. Under a read-only folder, a default save whose tag keeps its length should return kSaved, because the folder is never written. That pins down the main benefit. The v1 test changes for the same reason: saveV1 now writes through the journal, so the plain write is tested via writeV1 directly.